The settings dialog lets me pick a new output folder, but nothing else in the app finds out about it. The main window's recordings list goes on showing the old folder until restart. The folder can also be changed in the middle of a recording, which leaves the running file somewhere other than where the list points. The "folder missing" notice and the open-folder action also look and behave differently from the rest of the app. What I want is this: the main window learns about each new folder as soon as it is stored, the folder cannot be changed while a recording runs (with a tip saying why), and those notices and open actions match the other windows.

At the moment SetingDialog only takes the main window. ChooseFolder calls PickOutputFolder, starting from the text in outputDir_. If AcceptOutputFolder agrees, it shows the folder and stops there. Nobody else is told, so whatever lists recordings from the output folder keeps scanning the old one. The dialog also has no idea whether a recording is running, so "choose-dir" is always enabled. Changing the folder mid-recording would split the running file from the list that shows it.

My plan is to give the constructor and the static Show a callback, FolderChanged, plus a recording flag. Both get defaults in Show, so existing callers still compile. The callback fires only after AcceptOutputFolder succeeds and the field has been updated, so a rejected or cancelled pick stays silent. I prefer a callback over having the main window re-read the config after the modal closes. The dialog can be closed without a change, and the callback tells the caller exactly when something changed. It also lines up with how RecordOptionsPanel is getting the same FolderChanged hook, and with RecordingsList::StartScan learning to drop its old scan and clear itself for a new folder.

Recording is a snapshot taken when the dialog opens. That is fine because the dialog is modal and, probably, no recording can start or stop from the main window while it is up. That is worth a check. In InitWindow I disable chooseDir_ and set kRecordingTip as its tooltip, guarding against a missing control. Only the choose button is blocked. Opening the folder stays allowed.

The other half is consistency. The line-edit handling (set text, cursor to 0, tooltip with the full path) moves into a shared FolderPathField, so ShowFolder and the folder reads become one-liners that also handle a null field. The plain QMessageBox for the missing folder becomes PromptBoxDialog with kPromptWidth and kPromptHeight, like RecordingsList uses. The direct QDesktopServices::openUrl call goes through OpenWithDesktop, which other code now shares. That call takes this as its parent, presumably to report a failure to the user rather than only logging it. After that the QDesktopServices and QMessageBox includes are no longer needed. The header's usage comment and the constants need updating, and every caller of Show that can supply the recording state and react to folder changes should pass them. The main window is probably the only one.

A test should check these cases. A successful pick invokes the callback exactly once, with the accepted path. A cancelled pick or a rejection by AcceptOutputFolder does not invoke it. With recording set true, "choose-dir" is disabled and carries the recording tip, and with false it is left as the layout has it. Opening a folder that is not a directory shows the prompt and does not try to open anything.